`nqreport print` fails badly on mistakes. `--copies` takes any integer, so 0, a negative number or a mistyped huge value goes straight to the printer. A missing, corrupt or folder path, or a report with no pages, gives an error that does not name the file. `--pages`, `--odd` or `--even` that match no page fail late or unclearly. A bad `--pdf` target is found only after the report has loaded. Copies should follow the print dialog's limits. Every file problem should name the file and say what is wrong, and option mistakes should be reported as command-line errors.

Right now `parseOptions` reads `--copies` with `nq::ParseInteger`. Any whole number gets through, including zero, negatives and something like 2147483647 typed by accident. The missing-value and unknown-option errors are plain `nq::Error`, unlike the template commands, which now throw `commandError` for usage mistakes. `runPrint` then calls `nq::LoadPrepared` directly on a path that was already converted with `fromTerminal`. A stream error therefore comes out without the file name. A folder, an empty report, or a page selection that picks nothing is not caught up front.

For copies, I want the same rule the print dialog uses, not a second one. So a small `copies` helper will call `nq::CopiesFromText` and throw a `commandError` when it returns nothing. The message will quote the text and state the range using `nq::kMaxCopies`, so it cannot drift from the real limit. I will also switch the other option-parsing throws to `commandError`, to match the build and template commands. The "only one prepared report" error stays an `nq::Error`; I am not touching it here.

File problems should go through `fileError`, which probably prefixes the path. For that message to read right in the terminal, `options.file` must keep the text as typed, which is UTF-8. So I stop converting it at parse time and call `fromTerminal` only when handing it to `LoadPrepared`. A new `loadPages` step will do the following, in order:
- Reject a folder with `std::filesystem::is_directory`. It uses an error_code overload, so a path it cannot stat is not treated as a folder and falls through to the load.
- Wrap `nq::StreamError` from `LoadPrepared` in `fileError`.
- Refuse a report whose `preparedPages` count is zero.
- Parse `--pages` with `TnqPageSelection::Parse` against that count, rewrapping its `nq::Error` so the message names both the file and the option.

The quiet case is a selection that parses but yields nothing, such as `--even` on a one-page report. Rather than re-deriving the rule, I ask `nq::PrintOrder` with one copy, the collate setting and the parity. If that order is empty, I refuse. The message lists what was asked: `--pages` with its list if given, and `--odd` or `--even` if parity is set, joined with a space. It ends with "selects none of its N page(s)". When only parity was given, the message starts with the flag itself.

The PDF target should fail before any loading work. When `--pdf` is set, I call `checkOutputFile` on it first. `options.pdf` is still converted with `fromTerminal` at parse time, so I pass `toTerminal(options.pdf)` to get the typed form back for the message. `checkOutputFile` and `commandError` probably live in the shared CLI text helpers; I need to confirm they are reachable from this file's includes.

Tests should pin down these cases:
- `--copies` with 0, a negative, non-numeric text and a value above the maximum is refused as a command error naming the range. A value inside the range reaches the request unchanged.
- A folder path, a corrupt file and a pageless report each produce a message carrying the path as typed, including non-ASCII names.
- An out-of-range `--pages` names both the file and the option.
- `--odd` or `--even` that matches nothing gives the "selects none" message with the right flags.
- An unwritable `--pdf` target fails before the report is read.